The standalone app's start-up log misleads. The diagnostics block prints fields this build never fills, leaving fragments like "Commit:  on  with …" and a compiler name of just "-". It may quote a sample rate for a processor that is not running yet. And when no device opens, two separate lines can both report running silent. The log should state only what is true and known, with one clear line about the audio device, and a test of the real binary should keep it that way.

Today `createPluginHolder` logs its own "No JACK server found…" line when JACK was wanted and missed, then calls `log_audio_device`, which logs the device or "running silent" again. With no device, that gives two silent lines. The diagnostics string fills its commit, branch, build system and compiler from empty placeholders, and the device description can be empty too. Those empty slots become separators with nothing between them. I'm moving the JACK note into `log_audio_device`, so that function decides on exactly one silent line, or the "Audio device: …" line, preceded by the JACK note when JACK was missed. I'm also having the diagnostics leave out any part whose value is unknown.

The test belongs in the existing `OpensItsWindowAndStoresItsStateWhenClosed` run of the real binary, because that is where the new log file exists and a device, or the lack of one, is decided. It reads that log and uses a small helper from test support, `lines_with_empty_fields`, to report every line with a dangling separator or empty value, printed so a failure names it. It also counts the lines that contain "Audio device: " or "running silent" and expects exactly one. The "No JACK server found: playing through" line matches neither phrase, so the JACK-missed case still counts one. The helper probably also has to flag a zero sample rate; its exact rules still need settling.